The simulated game clock starts at zero and only counts elapsed session time. The real game's clock is a calendar in game seconds since 1898: it is already far from zero when a session starts, and it jumps ahead by hours when the player sleeps. The sim should behave the same way, so that code which stores or compares game times, such as mission creation stamps, is tested against realistic values.

Today the misc natives implement `gameTimer` as `elapsedMs * 60 / msPerGameMinute`. That is game seconds since the session started, so it begins at zero and only ever moves forward smoothly. Anything that stamps times with it, such as `MissionsFactory::build` setting `createdAt`, or compares game times through `gameClockSeconds`, never meets a large starting value or a sudden jump of hours. I want the sim to report the game's calendar value instead. I'll implement it as `secondsSinceBaseYear` and have it delegate to a method of the same name on `world.clock`. The clock owns the base offset and any sleep skip, so it should also own the conversion, rather than the native rebuilding the formula from `elapsedMs`.

The callers need to move to the new native: `gameClockSeconds`, the `gameTimer` wrapper (which keeps its name), and mission creation. The clock method itself still needs checking, including that its result fits in an `int`. A test should pin down three things: the value is well above zero at session start, it advances by 60 game seconds per `msPerGameMinute` of real time, and it jumps forward by the skipped hours when the player sleeps.